Stopping a download from the transfer dialog can look like a success. When a stop ends with result code 0, the dialog closes on its own, as if every file arrived, even though the last file is only partly written. The dialog should stay open and report "Transfer failed or stopped" whenever the user stopped the transfer. The file-page tests around resume and abort are also unreliable: state leaks between runs, and the timing of the device unplug and of the abort click is loose. They need to prove these cases reliably.

Today `TransferDialog::finish` hides the dialog whenever the result is 0 and there were no resumes. It only shows the red "Transfer failed or stopped (%1)" status when the result is non-zero. A stopped batch can end with 0 anyway, because the service winds down cleanly, but its last file is incomplete. So the user presses Abort, the dialog disappears, and nothing says the file is short. I'll record the abort in the dialog itself. `onButton` sets a flag when it emits `abortRequested`, `startFile` resets it with the other per-run counters, and `finish` treats a set flag like a non-zero result. I could instead make the service report a distinct code when stopped. That would touch the protocol side and every caller that reads the result. The dialog already knows the user pressed Abort, so keeping it local is simpler.

The tests in this file need to pin that down, and they need to be trustworthy first. `QSettings` under the test organisation persists between runs, so `initTestCase` should clear it. Otherwise a `last_download_path` left by an earlier run can make the path check pass on its own. `init` adds files to the `SimDevice` file system without clearing it. Since the device is freshly created there, clearing it first costs nothing and guards against leftovers if the file system outlives the device object. The `last_download_path` comparison moves from `batchOfThreeDownloads` into `resumeIsReported`, and it now checks against `m_dir->path()`, the folder of the single file saved there.

In `resumeIsReported` the unplug is triggered from `FileService::readUpdate` on the UI side. That signal probably arrives queued, so by the time it runs, the worker may already be far along or done with the file. The resume then never happens in the middle. I'll hook `DeviceProtocol::uiFileReadUpdate` with a direct connection so the unplug is armed on the worker thread during the transfer. Because the lambda then runs on another thread, the one-shot guard becomes a `std::atomic<bool>` with `exchange(true)`, so only the first update unplugs.

For `abortMidTransfer` and `closeRefusedDuringTransfer`, 300 µs latency on 120000 bytes may let the transfer finish before the click is handled. I'll raise it to 1000 µs so the abort lands mid-file. The old assertion `result != 0` is exactly the case that now has to be allowed, since a stop may legitimately return 0. I'll instead check that a result arrived at all: `nextResult` presumably yields `INT_MIN` when nothing comes, which still needs a look. Then I'll assert that the written file is shorter than 120000 bytes, which proves the stop really happened halfway. With that, the existing checks carry the real weight: the dialog stays visible, and the status text matches the returned result even when it is 0.

In the transfer-dialog tests, `pinLength` checks the PIN field with `isHidden()` right after `startFile`. That only tells whether the widget was explicitly hidden, not whether it is actually shown. `!isVisible()` states the intent better. `barMaximum` can use `std::clamp` in place of `qBound`, which needs `<algorithm>` and `<limits>` included explicitly. The bounds stay the same, 1 to the int maximum.

The tests should pin down three things. A stopped transfer never hides the dialog and always shows the red stopped status, whatever the code. The partial file stays below full size. Resume happens mid-file and still yields identical content, with the last download path recorded.